The handler that notes Ctrl-C and Ctrl-Break during a run is private to its own file, so no other part of the program, and no test, can install it or call it directly. It should be reachable from elsewhere while the interruption flag it sets stays private.

Today NoteInterruption sits inside the anonymous namespace together with interruptionRequest, so it has internal linkage. It returns FALSE for any event other than CTRL_C_EVENT or CTRL_BREAK_EVENT, so the default handling still applies to those. For the two it handles, it stores true in the atomic and returns TRUE. Because of its linkage, only this file can pass it to the console or call it. I want the handler declared in a Win32 console-control header. I will close the anonymous namespace just before the function so that it gets external linkage. Including that header here lets the compiler check the definition against the declaration, so the WINAPI calling convention and the signature cannot drift apart.

I deliberately keep interruptionRequest in the anonymous namespace. Exposing the flag would let other code set or clear it behind the run's back. Publishing the handler alone keeps the state private. Which other code will include the header and install the handler still needs a look. A test should pin down two things. Calling the handler with CTRL_C_EVENT or CTRL_BREAK_EVENT returns TRUE and makes the run end as interrupted. Any other event returns FALSE.